The reports and test sources use mixed formatting. Function and constructor bodies open their brace on its own line in some places and on the same line in others. Line lengths and include grouping also differ from file to file. The code should follow one consistent style, with attached braces and wrapping at a shared column limit, so that diffs stay about logic rather than whitespace.

In this file, DataSet::column, DataSet::addColumn, the StoreDataProvider constructor, its destructor and query all put the opening brace on its own line. The constructor also places its member initializer on a separate line. Other parts of the codebase, such as inline accessors like queries(), already keep braces attached. The goal is to make the whole module follow one brace style, most likely by running a formatter with a consistent configuration over all the sources rather than editing each file by hand.

The change is purely formatting. Behaviour must stay identical: the index lookup in column, the column bookkeeping in addColumn, opening the database with the ";pwd=" prefix, deleting impl_, and building the record set in query. I will fold the short constructor initializer onto the signature line. The other files touched, including the test helpers, the composer tests and the render code, get the same treatment, with long argument lists wrapped and blank lines between include groups dropped. No new tests are needed. The existing suite should still build and pass unchanged, and that is the check that nothing but whitespace moved.